When a test's TLS client disconnects while the in-process test server is still writing, the server's write raises SIGPIPE and kills the whole test program. A client that hangs up should only end that connection. The rest of the test run must continue.

The test server's Run loop runs on its own thread. It polls the listening socket, accepts a connection and then drives a TLS session. The TLS library writes to the socket without suppressing SIGPIPE. So if the client has already gone, for example in a test where the client aborts mid-body, the server's next write delivers SIGPIPE and the default action ends the process. A new test along those lines probably needs the server side to survive a peer that vanishes.

The simplest fix is to block SIGPIPE with pthread_sigmask at the top of Run. The mask applies only to this thread, so the test binary's process-wide disposition and other threads are untouched. A blocked SIGPIPE just stays pending on a thread that exits anyway, and the write returns EPIPE as an ordinary error. A scoped save-and-restore guard around each write is not needed here, unlike in the client socket code. This thread does nothing else that cares about SIGPIPE.